When the text log host is stopped, a writer's last line that has no line end yet is never alerted. Nothing reads the file after the stop, so that line is silently lost. It should be alerted at the stop, the same way it is when a file is let go.

Today an unfinished last line waits for its line end. That is right during a pause or a reload, because the engine keeps reading afterwards. At a stop nothing reads the files again, so the line is simply dropped. The fix belongs in the file table. At the stop, every open file gives one bounded turn of what came last, including the unfinished tail, and is then closed. Whatever could not be read is reported as lost, naming the file and its group. Possible causes are more than the turn's limit, a failed read, or the deadline passing before the file's turn. I'd rather reuse the let-go path than add a separate flush, so that stop and let-go act the same. A stop while the engine is paused should read nothing and only report what the files gained since they were last read.

In this host test, I wait until "stop.log" is followed and append an error line with no newline. Then I SIGTERM the host and expect a clean exit with code 0. The test checks that exactly one alert carries "laststop:" in its Component. Engine tests should pin down three things: a pause and a reload do not hand out the unfinished line, the turn is bounded, and the lost-bytes warning names the file and its group. The randomized model also needs to count unfinished lines owed at the stop.